When the connection drops, archive (history) entries for bar series stay in memory. An entry whose history request was never answered keeps waiting forever, so that series may never become ready again. After a disconnect, series should recover cleanly on the next start.

Today `ask_archive` loads a series file into a new entry in `BarBlockList`. Unless the file is from the current session, it sends a history request (0x8031) and the entry waits for the reply. `archive_ready` returns true when not connected. Once connected, it looks the entry up with `find_entry` and probably reports ready only when the entry is loaded. The link-lost hook in `Library::install_table_hooks` resets all-trades, minutes and data lines, but it never touches `bar_blocks`. So if the link drops after a history request goes out and no answer comes back, that entry stays pending after reconnect and its lines are never built.

I could mark pending entries as unanswered and resend their requests. It is simpler to clear every entry. Their bars are already in their files, so the next start reloads each series from its file and asks for the missing bars after its last one when the file is from an older session. That reuses the existing request path. The new function just calls `blocks.clear()` and goes in the link-lost hook after `data_lines_link_lost`. A test should drop the link while a request is outstanding, then reconnect and check that the series is requested again and ends up ready.